Looking up a disc fails against CDDB servers that end their lines with a bare line feed rather than CR LF, even though the answer is valid. An entry that holds no usable title still counts as a successful lookup, which leaves the disc with nothing useful in it. When a lookup fails, is cancelled or finds no match, the caller gets only the result code and cannot tell the user what went wrong. I want LF-only answers to fill the disc exactly as CR LF ones do. A title-less entry should be a failure. Every outcome other than success should come with a short, readable reason.

Today `CddbQueryDisc` gets its lines from `net::HttpGetLines` and returns bare result codes. `ExchangeFailed` reports Cancelled or Failed and may set `connectionFailed`. An empty line list is Failed. A status other than 200 or 211 is NoMatch, and an empty choice is Cancelled. None of these paths says why. The existing splitter keeps lone line feeds inside a line and drops any text after the last CR. An LF-only answer therefore probably comes out as no lines at all, or as one useless line, and the lookup fails although the server answered correctly.

For line endings I don't want to turn every LF into a line break. A CR LF body with an LF inside a line must split as it does now, and the existing splitter test pins that. So the rule is narrow. If the body has any CR, the old behaviour stands. If it has none, LF splits lines, but only when the body starts with a three-digit status. Otherwise a proxy's XML or HTML page would be read as a CDDB answer. The dot terminator has to work the same either way. An escaped `\n` in a title must still become CR LF after parsing, even when the transport used bare LFs.

For reasons, I could change the return type, but every caller would then have to change. An optional string pointer in `CddbQueryHooks` keeps the signature. Callers that don't ask pay nothing. The function clears the string on entry, so a successful lookup leaves it empty instead of holding an old message. Each exit goes through one helper that sets the reason and returns the result. Transport failures take their wording from the HTTP layer's failure description, prefixed with "the query failed" or "the read failed". Server lines quoted in a message show control bytes as `\xNN` and are cut after 200 characters, so one bad answer can't flood a dialog.

For title-less entries, I count it as Failed when, after parsing, neither the disc title nor any track title the disc actually has holds something. The title may be missing, blank, only control bytes, or belong to a track beyond the disc's length. The reason quotes the 210 status line, and the disc has to stay untouched. That means checking the parsed result before the record is committed. One track title or a disc title alone is enough for success.

The test in this file covers the query side. First, it runs each lookup twice, once plain and once with the gateway's "lf-only" fault. It does this for an exact match and for close matches picked through the chooser. Both runs must give the same result, the same fields and the same offered list, and the escaped line break must still come out as CR LF.

Second, it runs a table of title-less entries against two cases that must still succeed. It checks that the reason is cleared on success and has the expected prefix on failure. Third, it checks the exact reason text for an early close, a read stall with a 500 ms idle timeout, 202, HTML pages for the query and for the read, a 401 on the read, a choice that can't be parsed, and a cancelled choice. The disc must stay unchanged in every case. Last, it checks a refused connection through a proxy on a closed port, with the port substituted into the expected text.